The timing report measures reading, opening and preparing reports, but it never measures templates of extreme size, even though templates come from outside. I want to see how long it takes to refuse a template whose report name alone is 10 MB, and to read that raw name for the catalogue, which still lists refused templates. I also want the time to read the largest template that stays within the reader's limits, with each target under a second. The "prepare the list by code" row should also say how many groups it made.

The benchmark loops over record counts and prints markdown rows of seconds against a target. The "prepare the list by code" row gives only record and page counts, so a reader cannot tell how much grouping work the time covers. I add the size of `g.osnova`, the outline of groups, to the row's label and keep its target of at most 2 seconds. Nothing in it measures a hostile template, although the reader now refuses anything past its stated limits and the catalogue shows a refused template's raw name whatever its length.

After the loop I add a table for templates of 10 MB. The first template is a bare `<Sestava>` element whose ReportOptions.Name holds 10 << 20 bytes of 0x9E, which is "ž" in Windows-1250, the same input the catalogue test uses. Timing `CtiSablonu` on it has to swallow `ChybaSablony`, because refusal is the expected result. What I care about is that the refusal comes quickly, ideally before the XML reader works through the whole value. `CtiSurovyNazev` on the same bytes gets its own row, since the catalogue calls it for every file. Both have a target under 1 second.

The second template shows the cost of a large template that is accepted, so that the limits are judged against what they still allow. I copy the existing `sablona`, fill its last band with `kNejviceObjektu - 100` text objects (under the object limit, assuming the base template has fewer than 100 of its own), and give each 1000 letters "ž". That is far under `kNejdelsiText`. I write it with `ZapisSablonu`, time `CtiSablonu` on the bytes, and print the size in MB so the row states what was read. This row should also come in under a second.